The name of a network type ("BACnet IP", Ethernet, MSTP) is produced in more than one place. The monitor list has its own static helper for column 0, and the HTML page writers carry their own switch over string-table entries. Two copies can drift, so one type could be labelled differently in the monitor table and in the exported pages. Every place should use the single shared name lookup.

Today `CMonitorList::NetworkTypeName` is a static member. Its body only forwards to `GetNetworkTypeName`, and its header comment promises empty text for other types. `AddPoint` uses it to build the row, and `FindRow` uses it to rebuild the same key, so both must keep producing identical text or rows stop matching. The page helpers define `NetworkTypeText`, which maps kIP, kEthernet and kMSTP to S(103), S(104) and S(105) and returns "" otherwise. I could keep the member wrapper and point the pages at it, but a class method that only forwards adds nothing. The cleaner fix is to call `GetNetworkTypeName` directly in `AddPoint`, `FindRow` and the page writers, and drop both wrappers along with their declarations.

Before I do that, I have to confirm that `GetNetworkTypeName` returns the same string-table text as `NetworkTypeText`, including the empty result for unlisted types. Otherwise the HTML headings would change. I also need to search for other callers of `CMonitorList::NetworkTypeName`, probably in tests, because they will no longer compile. A test should check that column 0 for each data link type equals `GetNetworkTypeName`. It should also check that `FindRow` still finds a row that `AddPoint` inserted, and that the page headings keep their text for each type.